The "options" line in generated header comments wraps at arbitrary spaces. An option can land at the end of one line and its value at the start of the next. Each option should stay together with its value on one line, still wrapped before column 80.

Today optionLines splits the options string at every space. It passes each word through commentText and wraps whenever the current line plus a space plus the word would pass 78 characters. It tracks the current line in a separate `line` string. Because the split happens at every space, something like "--foo bar" counts as two words, and the wrap can fall between them. The fix is to split at " --" instead, so each chunk is one option with its arguments. I search from start + 1 so a chunk that starts with " --" doesn't match itself. I also drop the duplicate `line` buffer and keep an offset, lineStart, into `text`. Its line length is text.size() - lineStart.

One edge case is a single option longer than the limit. It still gets its own line and isn't broken. If the first option is already too long, a wrap happens right after " * options", the same as with words today. Values that themselves contain " --" would be split there, which is probably acceptable. A test should check that an option and its value never end up on separate lines, and that lines stay under 80 columns.